A recipe archive whose name ends in capitals, such as NIKUJAGA.KCH, does not open the way nikujaga.kch does. Named on the command line it is ignored and the list shows. Dropped on the window it is refused with the "which files open" message. File managers pass names exactly as they are on disk, and kitchora-tool already accepts capitals, so the window should too. Such an archive should open as a new recipe with changes from either route. Other kinds, like .txt or .zip on the command line, stay ignored.

Today FormCreate keeps the first start argument only when Extension(DROPUPFILENAME) equals ".kch" exactly, or when WebSource accepts it. WebSource lowercases the extension before comparing it with ".html" and ".htm", so a saved page.HTM already passes, but curry.KCH fails the case-sensitive test. The drop path refuses Curry.KCH in the same way. The helpers Extension, WebSource and UnsupportedDropMessage, along with DROPUPFILENAME and importArchive, all sit inside the main window. I think the better fix is to move the whole file-taking job (the start argument, the drop, the archive import and the web source) into its own FileIntake object that the form owns as intake. Then the command line and the drop share one extension check instead of two copies that can drift. A static FileIntake::startArgument decides what the command line takes. The form keeps a thin FormDropFiles that forwards to the intake. The tab bar's importArchive hook calls intake->importArchive, and the form no longer needs webimport/webfetch.
The matching stays narrow. Only the first argument counts, so "/a/x.zip" followed by "/a/y.kch" takes nothing. A zip or a .txt on the command line is still ignored. A drop of several files, such as notes.txt with curry.kch, is still refused. The capital .KCH row leaves the refusal table.
The tests move from f.DROPUPFILENAME and f.importArchive to the intake. The command-line table gets rows for capital .KCH and .HTM being taken and for notes.txt being ignored. The old CapitalExtensionShowsTheList test becomes one that opens NIKUJAGA.KCH both from the command line and from a drop. It checks that no dialog is shown, that the dish name is 肉じゃが, that DATACHANGED is set, and that the page panel shows instead of the list.